Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and then drives Google Benchmark. That duplication means each new benchmark file needs the boilerplate again. The benchmarks should share a single entry point that still runs with a Qt application object alive.

Right now this benchmark file, which covers the keychain and secret service store benchmarks, ends with a main() that constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The quick access benchmark (typingAQuery) has an identical main(). Copying this into every file is the problem. The QCoreApplication has to exist, because the stores and view models probably rely on Qt infrastructure, so I can't simply switch to benchmark's stock BENCHMARK_MAIN. That macro would never create the application object.

My plan is to delete main() and the QCoreApplication include from both files and move that body into one shared translation unit, which gets linked into every benchmark executable. The build setup probably has to change too, so that the shared main is compiled in and each target links it, and that part still needs a look. The BENCHMARK registrations inside the anonymous namespace stay as they are. Registration runs through static initializers, so benchmarks from the other files are still found. To check it, each benchmark binary should still link without duplicate or missing main symbols, and it should list and run its benchmarks with Qt initialized.